The bench's anchor (an older lumox-desktop build set via LUMOX_BENCH_ANCHOR) can only be measured with its stream reader in place, so there is no way to compare our scripts way against the old build's scripts way. The anchor's turns also report only throughput, while the other ways report processor time. Nothing reports page faults at all, though memory churn is a likely cost. JSC_ switches given to the bench do not reach the window either. I want the anchor selectable without its stream reader, with its processor cost and minor faults reported alongside the others, and JSC_ switches passed through.

Today the anchor Desktop is always constructed with page streams on. In its constructor, when an anchor directory is given, a loop over two pairs unlinks and copies both the anchor's lumox-desktop and its liblumox-page-streams.so into the sandbox. The sandbox files are hard links to the build's, so the unlink must come before each copy. There is no way to run the old build the scripts way, which is what I need to see whether the scripts path itself regressed.

I'll read LUMOX_BENCH_ANCHOR_WAY in run(). When it equals "scripts", the anchor gets page_streams false and the "anchor:" line says it runs without its stream reader. Comparing through std::string_view is the simplest exact match, so I need <string_view>. Any other value, or none at all, keeps today's behaviour. In the constructor the loop over pairs no longer fits, because one of the two copies is now conditional. I'll unlink and copy the desktop binary unconditionally, and do the module only when page_streams is set. If the anchor runs the scripts way, the sandbox keeps the build's hard-linked module. That seems harmless, since the module is probably not loaded then, but it's worth a look at how Desktop decides whether to load it.

For the processor cost, the anchor's turn currently calls mbps(in_window(*anchor) / 1000) directly, which skips the timed wrapper. Routing it through timed("anchor", web_pid(anchor->box.desktop_pid()), ...) gives it the same "anchor cpu" row as the other ways, plus perf profiling when that is on. I'm assuming web_pid is the same helper the other ways already use to find the web process. I should check that it returns an empty optional when the process isn't found, so timed simply skips the cpu row.

Faults come from a new helper beside cpu_seconds. I'm generalising the /proc/<pid>/stat parsing into stat_field(pid, n), which returns field n counted from 1 as proc(5) does. cpu_seconds becomes fields 14 plus 15 over the clock tick, and minor_faults is field 10. Inside timed I'll take a snapshot before the run and record the difference per MB under "<what> faults". I'm choosing minor faults rather than RSS because they show memory first touched or given back and touched again, which is exactly the churn of interest. stat_field returns 0 when the process is gone, so a process that dies mid-run produces a negative delta. That case is already the same for cpu, so I'm not adding special handling. The summary list gains "anchor cpu" and the four faults rows. Empty rows are skipped, so runs without an anchor print no anchor rows, as before.

The passthrough of environment prefixes gains "JSC_", and the comment mentions it, so JavaScriptCore options reach the window the same way WEBKIT_ and GALLIUM_ ones already do. Separately, the perf record call in the helper file gets "-k mono" so its timestamps use the monotonic clock. That belongs to the same effort but doesn't touch this file.

To test this, a run with LUMOX_BENCH_ANCHOR_WAY=scripts should print the suffix and leave the sandbox module untouched. "anchor cpu" and "anchor faults" should appear only when an anchor is set. stat_field(pid, 10) should match the minflt column of ps for a live process. A JSC_ variable set on the bench should show up in the window's environment.